Several views build their placeholder pages by hand: scanning spinners, "all clean" notices, empty-list messages and the folder-pick prompt in the storage browser. Each one wires up its own vertical layout, stretches, spacing and centring. The copies have already drifted, and the same shape is written out again every time. These pages should come from one shared component. Every view would then get the same centred-content page, with only spacing, margins and vertical placement varying, so the pages stay consistent and easier to change together.

In the storage browser, makePrompt creates a plain QWidget named "pickPrompt" with a QVBoxLayout. The layout has 48-pixel margins and 16-pixel spacing, and it adds four items one after another with Qt::AlignHCenter: a magnifying-glass folder symbol, a title, a wrapped message, and the "Choose Folder" button. It adds no stretch, so the content sits at the top rather than centred vertically. The junk cleaner, the app manager, the preflight summary and another list view each hand-roll the same pattern, usually with a stretch above and below.

I'm moving all of these onto a shared StatePage component. It takes a spacing value (the preflight spinner passes -1, probably meaning the layout default) and an optional placement. It also offers setMargins, addCentred, addLine and addSpacing. For this prompt the key detail is placement: the other pages are centred between stretches, but this one is top-aligned. So I construct it with spacing 16 and StatePage::Placement::top. Using the default placement would quietly move the prompt to the middle of the page. The margins stay at 48 on every side, and each item goes in through addCentred in the same order as before.

The object names "pickPrompt" and "promptChooseFolder" stay the same. The pickFolder connection and the fitWrapped width of 340 are also kept, so anything that finds the prompt by name keeps working. A test should find "pickPrompt" and check three things: that its content sits at the top with 48-pixel margins, that the items stay horizontally centred, and that clicking "promptChooseFolder" still calls pickFolder.